Saving a TGA is supposed to leave either the old file or the complete new one, but today a crash after the rename can still leave a truncated file, because the data may not yet be on disk. Failures also return bare codes (-2, -3) with no explanation. Saving should be durable before the old file is replaced, and each failure should log which file failed and why.

Today saveTGA writes to path plus ".tmp" and then calls closeAndReplace. That function flushes the stdio buffer, closes the file and renames the temporary over the target. Flushing only hands the data to the kernel, though. A crash or power loss after the rename can leave a renamed file whose contents never reached the disk, which defeats the point of writing to a temporary. I will fsync the descriptor after fflush and before fclose, and only when the write has succeeded so far. Writing the condition as written && fflush && fsync also skips both calls once a write has already failed. The file is closed unconditionally as before. I will need <cerrno>, and I should check that fileno and fsync are already declared by the existing includes.

For diagnostics I will call Log::error with strerror(errno) in both failure branches of saveTGA: when the temporary cannot be created, and when closeAndReplace fails. errno at that point might come from fclose, rename or the cleanup, so the message is best-effort. A test can force a mid-write failure with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It should expect -3, an untouched old file, and no leftover ".tmp" file.